The header declaring the filter-design entry points writes reference and pointer declarators attached to the name (`const FilterDesignWorkspace &`, `double *spectrum`). Most of the codebase attaches them to the type. This header should follow that style too, so the declarations read the same everywhere. Nothing in its behaviour should change.

This header declares `designWorkspace()`, which returns a const reference to the process-wide `FilterDesignWorkspace`. It also declares `designBinResponses`, which takes a `RenderJob` reference, a `double` spectrum pointer and a `float` gains pointer. Both declarations place `&` and `*` next to the name. The source that defines these functions, the design tests, the benchmark-style main and the frequency-scale tests are being moved to type-side placement at the same time. If this header stays as it is, it is the odd one out.

The fix is to move the declarators to the type and change nothing else. Parameter names, order, constness and the return-value comment ("Returns 0, 3, 9 or 110") all stay as they are. Because this is formatting only, the signatures and the ABI are identical. No behavioural test is needed. A compile and a run of the existing suite confirm the declarations still match their definitions. If the project uses a formatter config, it probably also needs a look so the style is enforced.